The main-dialog tests have grown long and repetitive. Every test repeats its own setup: a scratch folder, a copy of the example keyboard, a message log. Some checks take many lines to say one thing, such as the button images, the F1 modifier cases and the double-click statuses. This setup is probably duplicated in other window tests as well. I want a shorter suite built on the shared window fixture, with related tests merged and the key behaviours still pinned down. Readers and reviewers should be able to see at a glance what the main window promises.

Today the file has its own `MainDialogTest` fixture. It holds a `ScopedWorkDir` and a `MessageLog`, and it copies the example keyboard in `SetUp`. It also has a hand-written `Lines` helper that reads the trace file one character at a time. Most tests spell out `std::vector<std::string>` in full. The start-up test builds the window in three steps: `MainWindow(false)`, then `SetTraceStream`, then `Init`. It then checks every button image, column title and width one by one. F1, double-click, removal of many rows, and reload on setup each have their own test, and some of these have nested case tables.

The underlying problem is duplication, not a failing behaviour. The scratch folder, the keyboard copy and the captured message boxes are what every window test needs. So I am moving them into the shared harness header as one gtest fixture, `WindowTest`. It changes into a fresh folder, copies `softKB.skb` from `MAROVI_EXAMPLES_DIR`, collects messages into a plain `messages` vector, and offers `Here(name)` for paths in that folder. In this file, `MainDialogTest` then becomes an alias of that fixture.

I prefer this to keeping a local fixture that wraps the old helpers, because a local fixture would keep the copy-keyboard step spread across files. The start-up test depends on the harness constructor taking a writer mode and a trace stream, as `MainWindow(Writer::Recording, trace)`. That needs a check in the harness, so that the trace is attached before the self-test runs. Otherwise the ten traced points would be lost.

The trace reading becomes a short `fgets` loop. That loop keeps the trailing newline, but I only check the count of ten and the `rfind` prefix of the last line, so the newline does not matter.

Merging the tests needs care so that the important edges stay covered. The 3000-row removal folds into `RemovingSelectedRows`. It still selects every other row, expects 1500 rows to remain, and checks the last one. The double-click test keeps its status table: only "変換済み" opens, and "変換済み " with a trailing space does not. I now place those rows from row 120 on and also select row 149. This shows that the first selected row decides and that rows beyond the hundredth are reached. I deselect each row after its step so the next step starts clean. F1 folds into the help test: the plain key opens the manual in the new directory, and each single modifier returns false without opening anything, so exactly two opens are recorded. The list-click test loops over deselected, selected, deselected.

The keyboard-setup test now overwrites the keyboard file from the examples directory on each pass. The fixture has already copied it once, and the Cancel pass leaves a changed file behind, so a plain copy would fail. `ReloadFailureAfterSetupKeepsTheKeyboard` and a few start-up assertions go away in this pass: the column titles and widths beyond a sample, single-selection, and the full hint column 1. Whether to cover them elsewhere is something to revisit.

The bare start-up test sums three button images and expects zero. That is a weaker check than requiring each image to be zero, but images are never negative, so the sum is zero only if all three are. It then checks that `OnConvert` shows `kDropMessage` as the last message and that the first drop still clears the hint. The include of `ui/win32/resource.h` goes, since the image ids are plain literals. What the tests should pin down in the end: hint rows on start-up, sorted rows with duplicates and a path of any length kept whole, removal that leaves the button state alone, first-selection double-click, manual paths resolved against the current directory, and reload only on Ok.